The "Load standard…" button stays enabled in every display mode. A standard read from a file carries no haze or transmittance, so in the haze and transmittance modes every sample compared against it would be refused. The button should be usable only where such a standard can be judged, and its tooltip should explain why when it is not.

Right now InstrumentPanel::applyDisplayMode passes the mode on to m_display and m_tables and does nothing with pushButton_loadStandard. The operator can therefore load a file standard in the Haze/T modes, where it cannot judge anything. I'm adding a small applyLoadStandardState and calling it at the end of applyDisplayMode, so the button follows every mode change, including the one made when a device is identified. It enables the button only when judgesByDeltaEAlone(m_state.displayMode) holds. Refusing the file inside the load handler would also work, but disabling up front plus a tooltip tells the operator beforehand. When enabled, the tooltip names the formats the reader takes. When disabled, it says the standard can be judged only in the Lab, LCh and Yxy modes. m_tables.applyDisplayMode no longer takes the mode argument, which fits the tables now tracking their own mode.

A test should identify a device in Haze/T (0) and Haze/T/Lab (6), and check that the button is disabled and the tooltip mentions "Lab, LCh and Yxy". It should then do the same in Lab (3) and Yxy (5) and check that the button is enabled and the tooltip lacks that phrase.